When I edit the patient details of an archived night, Save Info also writes them under that ID in the patient store. That overwrites whoever holds the ID now with details that belong to the old night. Editing an archived night's details should change only that night's in-memory details. Delete Info should not be offered in that case.

Right now PatientInfoLogic::save copies the values into store_.currentPatient, sets patientEnteredForRecording, and then, whenever the ID passes validId, calls StorePatientInfo(p.idNumber - 1, p). That is correct for a live recording. For an archived night the ID may since have been given to someone else, so writing to the store damages their record. The logic has no way of knowing which case it is in. I'll give the constructor a Keep choice, either InPatientStore or InMemory, with InPatientStore as the default so existing callers don't change. In save, InMemory returns early, right after patientEnteredForRecording is set.

PatientInfoDialog has to pass the same choice through to the logic. It also has to hide Delete Info under InMemory, because that button blanks the ID's stored details. A test should check that InMemory save sets currentPatient but leaves the stored record for that ID untouched. It should also check that the default still stores the details and that the delete button is hidden only under InMemory.